The update dialog says "There are no new updates" even when the update information fails verification, which may hide a real update. While the check runs, only a disabled OK shows, so a server that never answers traps the user. Hover texts also never reach the main window's status line, unlike in the other dialogs.

Today `ShowCheckResult` goes to state 1, "no new updates", whenever `Newer` is false. That covers both a real "nothing newer" and information that failed its signature check. I want a separate state 6 for the unverified case. It shows "The update information could not be verified" and "Please try again later." with OK enabled. The header comment on `State()` needs to list 6. The check probably exposes an `Unverified()` flag, but I still need to confirm that. I also need to check whether `done()` and the "only 1 and 7 close" rule let state 6 be dismissed.

During the check, `bOK` is shown but disabled and `bCancel` is hidden. I will swap them: Cancel shows while checking and hides once the result is in. `bCancelClick` will cancel whenever the check is busy, not only while downloading, so its cancelled signal closes the dialog.

For hover help, I will override `HoverHelpShown` and `HoverHelpHidden` and send the text to `MainWindowSetStatusInfo`. An `fStatusShown` flag ensures that hiding only clears a status line this dialog wrote.

Tests should pin down three things: the unverified state and its texts, Cancel closing the dialog mid-check, and the status line being set on hover and cleared on leave.